The tests for the clouds, rotation and tables code read fields of the packed point records directly: x, y, z and colour, and on the pixel cloud dx, dy, x and y. They pass them straight into gtest comparison macros and std::min/std::max. Those helpers take their arguments by reference, so a reference ends up bound to a member that may sit at a misaligned address. Compilers and sanitizers may complain about that, and it is shaky ground in any case. I want these tests to check exactly the same values as today without ever binding a reference to a packed member.

The point records (tpoint3d and the pixel-cloud record, and probably whatever the fountain positions use) are packed, so their float and colour members need not sit on their natural alignment. The tests read those members directly, for example EXPECT_EQ(coil[0].x, 0.0f), EXPECT_LT(p.colour, 63) and zlo = std::min(zlo, p.z). gtest's EXPECT_EQ, EXPECT_LT and similar macros forward their operands to helper functions that take const references, and two-argument std::min and std::max take const references too. Each of those calls binds a reference to a possibly misaligned field. Depending on the compiler, that brings a warning or a refusal, and under an alignment sanitizer the later read through the reference can be reported. The values are correct. The problem is only how the tests get at them.

The fix I want keeps the record layout alone. Packing is there for a reason, since the tables and clouds code probably depends on the exact byte layout, so unpacking the structs to please the tests is the wrong way round. I also don't want to wrap every check in a local copy or a helper function, which would bloat the tests and hide what is being compared. A unary plus in front of the member, as in +p.x, turns the read into a prvalue. The value is loaded from the packed field on the spot, and the reference then binds to that temporary. The check reads almost exactly as it did before, and the intent is short enough to explain once in a comment above the anonymous namespace in each test file.

There are a few edge cases. For floats, unary plus changes nothing: the type stays float and the value is the same. For colour, which is probably a narrow integer type, plus promotes it to int. EXPECT_EQ(+p.colour, 192) and EXPECT_LT(+p.colour, 63) then compare int with int, which is harmless. The comparisons against d.below(64) and against the 64-bit expression in the spawn test mix signedness, though, so I need to confirm they still compile cleanly under the warning flags in use. The dx and dy offsets get the same treatment. std::fabs and the initializer-list form of std::min already copied their arguments, so the plus there adds no safety. I add it anyway so that every packed-field read in these files looks the same, and a reader never has to work out which uses needed it. Expressions such as +q.z - 0.95 inside std::hypot evaluate as before.

Some reads stay as they are. fountainvel entries like v.y and v.x are probably not packed, and morphstep is read inside arithmetic that already yields a value, so neither gets the plus. Plain assignments such as y = y + morphstep[n].y never bind references, so they don't need it either.

The same pattern has to go everywhere these records are handed to a by-reference helper. That means the clouds tests, the rotation tests (rotatepoint and movepoint results), and the tables tests (starfield, cloud1, pixelcloud, coil in the morph check, the fountain, and further down the driftdots checks on tdot). I should search the rest of the test sources for other bare member reads inside EXPECT_ or ASSERT_ macros.

No new test is needed. The existing assertions must keep checking exactly the same numbers and tolerances, and the only thing that should change is how each operand is formed. The real check is that the suite still passes and now builds without packed-member complaints, ideally under an alignment sanitizer as well.